The rotation-order tests are split across two slots. One checks that Fixed is the default. A separate one, near the end of the file, checks that a chosen order survives clear() and is applied to the joints that are read afterwards. Both cover a single behaviour: which rotation order a BvhFile uses and keeps. Merge them into one clearly named test so that the behaviour is pinned down in one place.

Today fixedIsTheDefault builds a BvhFile and confirms that getRotationOrder() is Fixed. It loads smallMotion(2) through TestSupport::loadMotion and checks that every joint from root->getAllJoints() reports Fixed. Much later, readingKeepsTheChosenOrder sets Declared, calls clear(), confirms the order is still Declared, reloads the same motion and checks that the last joint reports Declared. These are two halves of one contract: the default, and the user's choice outliving clear() and reaching the parsed joints. Splitting them hides that link. A reader sees the default test and may not realise persistence is covered at all.

I'll fold the second test into the first and rename it fixedIsTheDefaultAndTheChoiceIsKept, with a short comment stating the contract. I'll reuse the same motion object after the first load, which also covers switching order on a file that already holds data. Keeping a fresh object for the second half would lose that. The assertions stay identical, including checking only the last joint for Declared. The old slot is deleted entirely so nothing runs twice. Nothing else in the file should need to change.